In the VMware frame, Delete and Merge into Parent are still greyed out on a selected node, and if one of those commands arrives anyway, it does nothing. The delete and merge operations are now being implemented. Once they work, users should be able to delete a node or merge it into its parent from the toolbar and the node menu. Only Independent Copy should remain disabled until it is built.

Right now kVMwareCommandsNotBuilt lists ID_NODE_DELETE, ID_NODE_MERGE_INTO_PARENT and ID_NODE_INDEPENDENT_COPY. The frame keeps those commands disabled, and the VMware overrides DeleteRootIntoChild, DeleteMiddle, DeleteLeaf and MergeIntoParent are empty bodies that the frame never reaches. Now that the delete and merge logic exists, in NodeDelete.cpp and NodeMerge.cpp, I drop both IDs from the list and remove the empty stubs so the real definitions link. Editing the list is enough; I don't add a special case in UpdateCommandStates, because the header comment says each entry goes away when its operation is built. ID_NODE_INDEPENDENT_COPY stays listed and keeps its empty stub, and I change the stub's comment to the singular.

The test has to track this. On the selected child leaf, Delete and Merge into Parent move into the set that must be enabled, next to the commands that were already enabled. The not-built array shrinks to Independent Copy alone. The node menu check switches from Delete to Independent Copy. The test then still sends each not-built command and compares child.vmx before and after, which confirms that Independent Copy leaves the file untouched. Probably the real delete and merge behaviour needs its own tests elsewhere, because this test only pins the enabled states.